The test claiming that an empty folder text scans the root proves little. On a machine whose root holds no songs it passes with an empty list, and it would miss a scan of the current folder. It should fail whenever empty text means anything other than "/".

Today AnEmptyFolderTextMeansTheRoot calls Scan("", false) and only checks that each result's last '/' sits at position 0. The root usually holds no songs, so the loop often runs zero times and the test passes whatever Scan does. An easy regression is resolving the empty text against the working directory. That could yield a name like "/here.mp3", which even passes the slash check.

So I make that mistake visible. I put a song, here.mp3, in a temporary folder, switch the working directory there, scan "", and switch back before asserting. No result may equal "/here.mp3". The whole list must also equal Scan("/", false), which pins the meaning exactly rather than by shape. I keep the slash check as a cheap extra guard. In a panel helper, TrimField now reads and converts the field's text once and compares against that, without changing what it returns.